Several source files no longer match the project's formatter layout, presumably because the column limit was raised. Wrapped calls and declarations, padded comments and array initializers all differ from what the formatter produces. Bring them in line so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In CheckLifeInput the checks on the Y table wrap their Describe calls in a way the formatter no longer produces. The non-finite tableA check has a single-statement if with the call split across lines. The tableY check breaks its message arguments onto a second line even though they now fit on one. The other files have the same kind of drift. There is PeekCrackrate's declaration, the aligned trailing comments in a test, the kOdd and constants initializers in a fuzzer, and the PyArg_ParseTupleAndKeywords call and the ReadSegments assignment in the Python binding. The rewrapped calls and declarations point to a wider column limit in the formatter config, which probably needs a look to confirm.

I am applying the formatter's output as it stands rather than hand-tuning line breaks, so that future formatter runs stay stable. Only whitespace and line breaks move. The conditions, message strings, format specifiers and argument order stay exactly the same, so no new test is needed. The existing tests and a clean formatter check are enough.